The area properties dialog reports its result as a single text. An empty text means Cancel, or any close that is not a button. A magic string, "z_DELETE_z", means Delete. Anything else is the escaped record tail for Enter. Every caller has to know these conventions, and a record tail that happens to equal the magic string would read as Delete. The dialog and the area-dialog interface should report which button ended them as an explicit choice, with the record tail only for Enter. Today's outcomes for every way of closing should stay the same.

Today frmHREF writes into a caller-owned QByteArray, m_tmpHREF. picEnter_Click stores recordTail(href, target, alt). picDelete_Click stores the exported constant deleteAnswer. The reject override clears the text, so the window manager's close and Cancel both end up as "" and no earlier answer survives. AreaDialog::run returns that same text. The meaning of the result lives in string values rather than in the type, and Delete is told apart from Enter only by a sentinel that a record tail could in principle equal.

I could pick a more obscure sentinel or return an optional. But three outcomes with a payload on only one of them fit a small struct holding an enum choice (Enter, Cancel, Delete) and the tail. It belongs beside AreaDialog in session/areadialog.h, because run() returns it. frmHREF's header then includes that file, and the .cpp drops its own include of it along with the deleteAnswer definition.

One edge case needs care: when Enter leaves nothing at all, recordTail yields an empty tail, which today is indistinguishable from Cancel. I keep that behaviour by answering Cancel when the tail is empty. reject() must still overwrite the answer with Cancel, so a stale Enter from an earlier opening cannot leak through.

The AreaDialog::run signature changes. WidgetAreaDialog and every caller that compares against deleteAnswer or tests for an empty text need a look and probably need switching to the choice. The scripted test dialog must return the new type too. The tests should start each case with a previous Enter answer. They should then check that Enter yields the typed tail, Delete yields Delete, and both Cancel and a window close yield Cancel, including across repeated openings of one dialog.